When the installer puts its shortcut on the user's desktop, it finds the desktop folder through the user's registry. It then checks, reads, writes and deletes the shortcut by full path, and each of those steps opens the path again. The checks therefore do not bind the later steps. If a link appears along the desktop path, the installer can end up writing or deleting something other than the desktop entry it inspected. The desktop should be entered once, without passing any link, and every later step on the shortcut should act on that same place. If this cannot be done, the shortcut should be left alone.

Today `CDesktopShortcut` keeps only `path_`, built from the folder that `SHGetFolderPathW` returns plus `QV_SHORTCUT_FILE`. `Save` does several checks by path: it refuses when `PathHasLink` says yes, sets `existed_` from `FileExists`, and, if the file exists, refuses unless `IsPlainFile` holds. It then reads the content with `ReadWhole`, which opens the path yet again. `Create` hands `path_` to `IPersistFile::Save`, so the shell does its own open. `Restore` calls `DeleteFileForced` on the path and recreates the file with `CreateFileW` and `CREATE_NEW`. That makes at least five separate resolutions of one name, in a folder whose location comes from the registry. Nothing ties what was checked to what is later written or deleted.

My fix is to hold the desktop folder from `Save` onward and do everything relative to that hold. The constructor will keep the folder in a new `folder_` member next to `path_`. `Path()` still returns the full name, for display. `Save` will open a `CHeldFolder` (`desktop_`) on the folder. It then reads the child through `ReadChildFile` with a 1 MiB cap, the same bound `ReadWhole` used. The reported kind decides the outcome. A missing child means nothing existed, a plain file means it did, and anything else closes the hold and returns false. The comment on `Save` in the header has to say this. It should cover the cases where the desktop cannot be held, and where a link, a folder or a second name of a file stands in the shortcut's place.

The awkward piece is `Create`. A path-based `IPersistFile::Save` cannot be kept, because it bypasses the hold completely. I could save to a temporary file and copy it over, but that only moves the problem to another path. Instead I'll make the link's bytes in memory. A new helper, `ShortcutBytes`, will set up `IShellLinkW` as before and save through `IPersistStream` into a stream from `CreateStreamOnHGlobal`. It then copies the bytes out of the locked `HGLOBAL`. It rejects a stream of zero size or one above the cap, so an empty result means failure. `Create` then deletes the child and writes the bytes, both through `desktop_`. The uninstaller's side is being moved the same way, so it loads the shortcut from read bytes through `IPersistStream` instead of from a path. The two sides will then agree on the format.

`Restore` becomes delete-through-the-hold, followed by a write-back of `bytes_` only when `existed_` is set. I'm deliberately making the write depend on the delete succeeding. Under the old code a failed delete still led to an attempted `CREATE_NEW`, which would just have failed anyway.

Some edge cases still need checking. I need to confirm that `DeleteChildFile` reports success when the child is already missing. Otherwise `Create` fails for a fresh desktop, and `Restore` fails after a `Create` that never wrote anything. The old `ReadWhole` returned an empty string for a file over the cap while `existed_` stayed true, so a restore would have written an empty file. I need to look at what `ReadChildFile` returns for an oversized file before I trust the switch. `desktop_` stays open for the object's lifetime, which keeps the folder handle busy until destruction. That seems acceptable for an installer run.

For tests, a desktop reached through a link should make `Save` return false and leave the link's target untouched. This mirrors the linked-desktop case added for `RemoveShortcutTo`. A folder, or a hard-linked file, at the shortcut's name should also make `Save` refuse. A `Save`, `Create`, `Restore` cycle should bring back the original bytes exactly when a shortcut existed before, and leave no file when none did. A created shortcut, read back through `ShortcutTarget`, should name the viewer.